The read operations on a record (loading content, verifying, getting the owner, loading one entry, reading history) and the anchor check return results that a caller can drop without any notice. A caller that ignores, say, a verification count has probably made a mistake. We want the build to flag every ignored result, while the tests, benchmarks and fuzz-style drivers that call these only for their side effects or their exceptions still build cleanly.

Today many call sites call Load, Verify, GetOwner, LoadEntry, History or CheckAnchor and throw the result away. In these UntrustedPathsTest cases the lambdas exist only so ThrownText or the case table can check which "NorvakProxy:NNN" code comes out, such as 700, 400 or 1400 for a link in place of a record file, or 715 when loading a record whose journal belongs to someone else. The plan is to mark these returning functions so that an ignored result draws a compiler diagnostic. The header side still needs a check, but once it is in place, each of these deliberate discards would start to warn, or fail if warnings are treated as errors.

I prefer an explicit (void) cast at each call site to turning the warning off for test targets. The cast keeps the check active for test code too and documents that discarding the result is intended there. Calls that return nothing, like Save, Publish, Export and Import, are left alone. The same edit is needed in the other test files, the benchmark and the fuzz-style driver. The expected codes must stay exactly the same: the tests should still show each operation failing with its original code and leaving the record and journal bytes untouched.